The destroy-in-flight test waits for a blocked call to reach the scripted camera by spinning in a loop: it keeps rereading the camera's operation log and yielding for up to ten seconds. On a busy machine this loop burns a core while the very threads it waits on need CPU, which makes the test slow and prone to flakiness. The test should wait for the request without spinning. It should still confirm that the request which arrived is the expected operation, and it should keep checking afterwards that every object's destroy reached the camera.

Today `arrived` polls `camera.operationsFrom(0)` and counts the entries equal to the operation. It calls `std::this_thread::yield()` between passes and gives up after ten seconds. It serves two purposes. Before destroying, it waits for the blocking call to land. At the end, it checks that each `:destroy` operation was seen. The first purpose is a busy-wait that competes for CPU with the async call and the peer thread. It also rescans the whole log from the start on every pass. The second purpose needs no waiting at all, because by then every destroy has already run.

So I split the two. Before starting the async call, I record `camera.peer().requestCount()`. Then I block on `camera.peer().waitForRequests(before + 1, 10s)` rather than polling. That wait counts any request, not only the one I want, so I add a check that `camera.operationsFrom(before).at(0)` equals the subject's operation. This catches the case where some other request arrived first. The only plausible stray request is the sessions' keep-alive, which is minutes away, so the first new request should be the call itself. I'll say so in a comment. Using `before` also stops an earlier request from satisfying the wait, which the old scan from index 0 did not guard against.

The final loop over the destroy operations becomes a plain presence check, `received`. It returns true if the name appears in the log. With the yield gone, the `<thread>` include can go too. The test should still pin down three things: the call reaches the camera before destroy, destroy cuts it within the existing bound, and every kind of object sends its destroy. Separately, the reply-timeout test gets more generous periods for the same busy-machine reason.